The combined GUI test runner repeats the same two steps for every test class (construct an object, pass it to QTest::qExec, add the result), so adding or reordering a class means editing boilerplate by hand. The running total also adds up failed test functions rather than failing classes. I'd like the classes listed once, in run order, with the tally counting classes that had failures.

Today main builds a TorvantaApplication, turns off quit-on-last-window-closed, then declares ShellCoreTest, MainFormTest, ParamPagesTest, SessionTest, OnlineScopeTest, TraceViewerTest and DesktopTest one by one. It adds each raw QTest::qExec result to failures. Because qExec returns the number of failed test functions, the total means "failed functions", not "failed classes". The exit code is still only 0 or 1, so behaviour is right, but the variable's meaning is muddled and every new class costs two near-identical lines.

I'll write a small variadic helper in an anonymous namespace that takes the classes as template parameters and runs them with a comma fold. The fold keeps left-to-right order. Each class is created through std::make_unique just before its own qExec call, which needs <memory>. The helper adds qExec(...) != 0, so each class counts at most once. One subtlety I need to get right: the unique_ptr temporaries all belong to one full-expression, so they live until the whole fold finishes, not until each run ends. That is no worse than today, where every object lives until main returns, but I shouldn't claim per-class teardown. The same argc and argv go to each qExec as before, and the 0/1 exit mapping stays. A check should confirm a single failing class still gives exit code 1 and that classes still run in the listed order.